The timeline tests' forked-run helper still includes Xlib and, on its first call, has the parent open an X display connection that it never uses. This ties the test build and runs to X. The helper should no longer need X at all.

Right now `runChild` opens a static `Display *keepServer` with `XOpenDisplay(nullptr)` the first time it is called. The reason, per its comment, is that an X server resets when its last client leaves, and the parent staying connected keeps one child's exit from making the next child's window fail. The helper otherwise only uses fork, mmap, a temp file for captured output, the test GL context and the timeline. Probably the test GL context no longer creates its windows through an X server, and I still need to confirm that in test_gl. If so, this connection is dead weight that only keeps Xlib in the build. I would rather delete it outright than hide it behind a build flag, because nothing else in this file touches X.

Besides removing the include and the keep-alive, I am updating the header comment's dependency list so it no longer mentions Xlib. The test build files probably still link X11 for this helper, and that needs a look. A test should run several children in a row, each bringing up its own window and context, and check that every one succeeds. This is exactly the case the keep-alive used to cover. The tests should also build and pass on a machine with no X server and no DISPLAY set.